The settings tests check error messages with a try/catch block each time: call the code, put a failure after it in case nothing is thrown, then compare the caught error's text. The same pattern repeats in several tests. It buries what each test checks, and a test author can forget the failure line, which would let a silent success pass. I want each error check to be one plain comparison of the error text, including "no error" for valid inputs. Nothing in the product changes. The tests should be shorter, easier to read and harder to get wrong.

Four tests in this file repeat the same shape. They call something inside a try, put a QFAIL after it for the case where it wrongly succeeds, and catch AppError to compare e.text(). These are existingKeyIsLeftAsItIs, plansFileErrors and hostileFilesFailNamingTheFile, which does it twice. textToColor is a variant: it puts QVERIFY(valid) in the try and QVERIFY(!valid) in the catch. The intent gets lost in the scaffolding. Because the "nothing was thrown" failure is a separate line the author has to remember, it is easy to leave out.

I want to turn each check into one expression. errorOf runs a callable and gives back the AppError text it threw, or an empty QString when nothing was thrown. The comparison then reads as "the error of doing X is Y". The missing-throw case fails on its own, because an empty string does not equal the expected message. In plansFileErrors an empty string does not start with "Cannot open file", so that check still fails on a silent success too. I should confirm errorOf is available to this test, probably from the shared test helpers that other test files are being tidied with. I also need to check that it catches AppError specifically, so any other exception still escapes and fails the test loudly as before.

textToColor is the one place where the meaning shifts slightly, and I have to get it right. The expected error becomes QString() for valid rows and the "'%1' is not a valid integer value" text for invalid ones, so one QCOMPARE covers both branches. The result goes into a local, got, that starts at 0, and it is compared to color every time. Before, color was only checked when the parse succeeded. Now an invalid row also asserts that got stays 0, so every invalid row in textToColor_data must carry 0 as its color. I need to look over that data and fix any row that does not. The stricter check is fine: it also shows that a failing parse assigns nothing.

In hostileFilesFailNamingTheFile the two branches inside the lambda have different return types. readInteger returns a value and loadPlans may return something else. I cast both arms of the conditional to void so it type-checks. writeFirstRunDefaults and savePlans are written without casts, which only works if both have a common type; I should verify that before relying on it. The data function gets a small tidy: "Not a regular file" is built once as a QString and reused, and the 64 MB reason is passed as a QStringLiteral too. Every value then goes into the QString reason column as a QString, and the first two rows fit on one line each.

The rest stays as it is. The plans test still saves afterwards and checks the file reads "a\r\n". The hostile-file test still lstat's the file afterwards to prove the FIFO or link was not written over. The fileOpenErrorText expectation is unchanged.

What the tests should pin down is unchanged. The exact message for a missing intervalTime key, the "Cannot open file" prefix naming plansFile(), and the exact open-error text for FIFO, /dev/zero link and oversize files, for both reading and writing. On top of that, every one of these now fails outright if the call quietly succeeds, and textToColor also checks that valid inputs raise no error at all.